When the modem is unplugged or its port hangs up while the configurator has it open, the link does not notice until a later write fails. The link should react at once when the port is lost. A connected modem's session should end and the search should resume. A port that was only being probed should be dropped.

Today the DeviceLink constructor wires only the transport's received handler to ComPortRxChar. A port whose device hangs up or vanishes goes unreported until some later write fails. The failed-write path already knows what to do. If the link is serving a modem, either connected or in the bootloader, ClosePortConnection ends that connection and lets the search continue. Otherwise, when the port was only being tried, a plain ClosePort leaves the search to move on at its next tick. I want a lost port handled the same way, so I'm adding portLost with exactly that split rather than inventing separate recovery logic.

The transport now offers setLostHandler, called once with the port already closed. I register portLost in the constructor next to the received handler. I still need to check that closing an already-closed port inside ClosePort is harmless. A test should simulate a loss in each state and check that the connected and bootloader cases end the connection while the probing case only closes the port.